The solver's point count can be set from Python to exceed the length of the grid or temperature array. Today that count then sizes vectors, arrays and loops that read past the data. Instead, such a mismatch should raise an IndexError, like numpy's out-of-bounds message, before anything is sized by the count.

Right now `n_points` is read straight from the object and used as is. `create_dx` allocates `dx` with `bind::zeros(n)` and walks `grid` up to `n`. `interplote_from_flame` sizes its arrays from it. The source-term loop in `solve` resizes its vectors to `n`, and that count can change between time steps because Python code runs during a step. If Python raises `n_points` above the length of `grid` or `T`, nothing checks the count against the array the loop reads. I want one small guard near `elem` that returns early when the array is None, gets the array's item count, and returns early when `n` fits. Otherwise it first tries to read the first missing item through `bind::Items::get(m)`, so that a sequence-level error wins, and then raises IndexError with index m and size m.

I call the guard before every allocation driven by `n_points`: in `create_dx`, in `interplote_from_flame`, before `D` is zeroed in `solve`, at the top of each time step, and in the other `solve_impl`. In `interplote_from_flame` I also build the species rows before `X` and `w_scrub` are allocated, so a raised species count fails on the flame's data first. Tests should set `n_points` larger than the grid and expect IndexError with the numpy-style text. They should also raise it mid-run from a Python override.